In the production-order query window, the "…" button next to the goods box on the production-order page does nothing, because only the generic query form hooks up the goods picker. The page's date boxes, their pickers and the posted/finished check boxes also sit at fixed control numbers that do not fit that window's own layout, where the hidden document tab's controls have to be placed around them. Every window that shows this page should be able to pick goods, and each window should be able to place the page's dates and flags at its own indexes.

Today ProdPage's goods button returns early unless goods_picker_ is set. The only code that sets it is QueryForm::BuildFrame, which checks each new page with a dynamic_cast to ProdPage and installs a lambda that calls PickGoods. Any other window that builds this page, such as frmSea_Prod, never gets that hook, so the button does nothing there. The page also hardcodes its indexes: date boxes 3 and 4 with pickers 3 and 4, and flag boxes 9 to 12. Both ListCondition and Build read these same literals.

Because of those fixed numbers, ProdWindowRow has to route around them. Its dates use boxes 6 and 7 with pickers 2 and 5, and its posted box is 13, so that the hidden document tab stays clear of the production page. I want each window to say where the production page's controls go. So DocWindow gets three indexes, prod_first_date_box, prod_first_picker and prod_first_flag. They default to 3, 3 and 9, which keeps every window that does not set them at today's numbers. ProdWindowRow sets them to 0, 0 and 2. The production page then takes boxes 0 to 5 and pickers 0 and 1, and the document tab can move to pickers 2 and 3 and posted box 8. Build and ListCondition must read the same fields. The dates use the first index and the one after it. In the flag run the posted pair starts at the first index and the finished pair two further on, so FlagCondition gets prod_first_flag and prod_first_flag + 2.

For the picker, I could copy the QueryForm hook into every window that shows the page, but that is the same duplication that caused this gap. Instead the page falls back to calling PickGoods itself, with context() and form() as the owner. That needs the frm_sele_goods include here. I keep goods_picker_ as an override: when a caller sets it, it still wins. QueryForm's dynamic_cast block and its two includes go away, because the page now does the same work on its own. The Active() guard stays first, so a disabled page still ignores the click. A cancelled pick returns an empty optional, and then GetDatas is not called.

Along with this, Fragment switches from ChosenDocumentsInList to BuildDocumentInList, because the old helper and DocumentNumberOfLine are leaving page.cpp/page.h. I still need to check that BuildDocumentInList skips the header line and upper-cases and quote-doubles the numbers the way the old helper did. Otherwise the Prod_No In clause could change without anyone noticing.

Tests should pin down three things. In a window built from ProdWindowRow, the button opens the goods picker and fills the goods data. With the default indexes, ListCondition produces the same Add_Date, Deli_Date, Posted and Finished conditions as before. With ProdWindowRow's indexes, those conditions follow boxes 0 to 5 and pickers 0 and 1 and do not collide with the document tab's dates at 6 and 7 or its posted box at 8.